Capture routing in the streaming service works out, for every block, how the used capture streams (0 to 10) are laid out over the console's channels, even though that layout rarely changes. On short blocks, working it out costs about as much as copying the block. A flow should keep its capture route from one block to the next and rebuild it only when the console model, the block size or a driver slot changes. When the layout allows it, the block's samples should also reach every stream in one pass. Output must keep the exact sample bits and the same streams.

Right now each block goes through RouteCaptureFrames with the model, block size, channel count and the sixteen RouteSlots. That call works out again which console channels feed which stream, whether each stream is stereo or mono, and which half the driver's position word points at. Only then does it copy. The layout depends only on the model, the samples and channels, and the slots, and those hold still for long runs. For short blocks this fixed setup roughly doubles the work. So the fix is to stop recomputing the layout, not to make the copy kernels faster.

I'll add a small route object that remembers what it was prepared for: the model pointer, samples, channels and a copy of the first kCaptureStreams slots. It rebuilds only when one of these differs. It holds one plan per driver half, plus the index of the stream whose position word chooses between the plans. A cached block then costs one position read and the copies. The plan describes columns, each a pair of adjacent console channels. A column is either empty, one stereo stream starting on the even channel, or mono streams on one or both channels, which lets the AVX2 and AVX-512 kernels handle two columns per load with the kinds as template arguments. When a stereo stream starts on an odd channel, or a stream takes fewer frames than the block, the plan is marked not possible and the per-stream path has to be used. At most 17 channels make 9 columns, so ten slots are enough. I won't use a static or global cache, because flows run on their own stream threads and each has its own slots. The route goes on StreamBinding and is only touched from the stream thread.

Edge cases: a null model, where every stream is routed and stream 0 always is; channel counts that are odd; block sizes that are not a multiple of four or eight frames, which still need a tail; and a slot whose position word moves while its address and size stay the same, which must not force a rebuild.

The two call sites in the flow code, CorrectCapture and RouteCaptureBlock, switch to the binding's route. The benchmark should keep one route across iterations, the way a stream thread would. RouteCaptureFrames stays as a one-block route. Tests should check that the cached route writes the same bits as a fresh one across changes to the model, the size and the slots, that it picks the correct half, and that layouts with stereo on odd channels fall back correctly.